Kept layouts cost too much memory on big jobs. Every layout stores one count per part type, whether or not it holds any of that part. With thousands of part kinds and thousands of kept layouts, memory grows with the size of the job instead of with what each layout actually contains. Layouts held in a layout list should cost roughly what their pieces are. Every reading of the counts must give the same answers as today: totals, comparisons, scoring, layout keys and single-count edits. Small part lists should behave exactly as before.

Today TPartCounts keeps a single vector, Qty_, with one number per position. Quantities() hands that vector out directly, and callers index into it: CompareCounts, the seed block info, SinglePartIndex, UsedValue and LayoutKey all do. Comparisons such as QtyGreaterLex, SameQuantities and AllQtyNotGreater index Qty_ and Other.Qty(i) side by side, and ScoreOf and LowerWeightsOf read through CountAt. A layout that holds three kinds of part in a job of thousands still pays for thousands of integers, and the packet list keeps many such copies.

I plan to give the counts two forms. The dense form is the current vector. The compact form stores only the non-zero counts, as (position, count) pairs in ascending position, in the same Data_ buffer, with a Compact_ flag and an explicit Count_. I do not want to make everything compact. Writing a count through Qty(Index) as a reference needs a real slot, and working copies are edited heavily. So compaction applies only to lists that are held (Hold, which the packet list calls on what it stores) and have at least CompactFrom (128) parts. GatherPairs gives up once the pairs pass a quarter of the positions, because each pair costs two numbers and a fuller list reads faster dense.

Out-of-order reads cost a binary search in the compact form, so readers have to walk in order. The view type covers outside callers: its iterator steps through the pairs and its operator[] searches. Inside the file, ScoreOf and LowerWeightsOf, already templates, read through a reader chosen by ReaderOf: a trivial one for TPanels and TPartCounts::TReader otherwise. The pairwise comparisons go through a WalkPositions helper, and totals use ForEachNonZero. SameQuantities can compare the pair buffers directly when both lists are compact with equal counts, because the compact form is canonical. NotGreaterEachWay replaces the open-coded loop in CompareCounts. It loops directly over two dense buffers, merges two pair lists (a position missing from either side counts as 0), and falls back to the walk for mixed forms. A count mismatch raises the list-index error at the smaller count.

The copy and move semantics need care. Held_ belongs to the destination, so copy assignment leaves it untouched. CopyCounts expands a compact source into dense storage when the target is not held, and compacts a dense source when it is held and worth it. The pair vector is sized exactly, so a grown buffer is not oversized. The move constructor carries Held_ across. Move assignment keeps the target's Held_ and calls CompactIfWorth afterwards. A moved-from list is left empty and dense. Zero on a compact list just clears the pairs. TPacket gains a constructor that calls Hold before Assign, so held copies come out compact directly.

Edge cases to watch: negative counts count as non-zero and are stored as pairs, and LayoutKey still skips q <= 0. A list of exactly 128 parts qualifies for compaction, and 127 does not. Zero non-zero counts give an empty pair list. SameItems with shared, uniquely labelled descriptions now goes through SameQuantities instead of comparing vectors, so mixed forms still compare correctly.

Tests should build the same counts in both forms and check that Count, Qty, TotalQty, the iterator, operator[], ToPanels, every comparison and NotGreaterEachWay agree across dense-dense, compact-compact and mixed pairs, including mismatched sizes. They should also pin down the 128 threshold and the quarter bound, check that writing a single count turns a list dense, that a constructed copy is dense, and that held copies survive copy and move as described. Any remaining callers that take Quantities() as a vector still need a look.